Each UI test class repeats the same setup: apply the program setup once before its tests, and clear any queued file-dialog answer after each test. That duplication is easy to forget or to let drift between classes. The shared per-class setup and per-test cleanup should be defined once and inherited by every window test.

Right now AntColonyCommandTest derives from QObject and declares its own initTestCase, which calls ProgramSetup::apply(*qApp), and its own cleanup, which calls FileDialogs::instance().clearNextFileName(). Half of the other window test classes carry the same two one-liners. Some of them, such as AddTownsTest and MainWindowTest, have only the initTestCase, so a file name queued by one test could leak into the next. I'll put both slots on a shared WindowTestCase base in the test support code and make AntColonyCommandTest derive from it. This file then drops its own slots and no longer includes ProgramSetup.h.

Classes with extra setup need care. TableFilesTest must enable QStandardPaths test mode before the program setup runs, so it keeps its own initTestCase and calls WindowTestCase::initTestCase() explicitly. RobustnessTest and LogCommandsTest keep their init slots, and RobustnessTest keeps a cleanup of its own. Whether that cleanup still clears the pending file name, or should call the base version, needs a look. A reasonable check is that after a test leaves a file name queued, the next test's dialog does not receive it.